Several tree windows, including the account browser, the replace-condition definition form and the content archive, each keep their own copies of the root key, the folder value and the root and folder colours, and each build the root node by hand. These copies can drift apart. The root node should come out the same in every such window from a single definition, with no change to how it looks.

Today AccountBrowse::InitAccountTree adds the root with accountTree->addNode(nullptr, kRootKey, ...). It then marks the root with kFolderValue and gives it a 10-point look in kRootColor. addFolderNode uses a local kFolderColor of (0, 0, 255). The replace form and the content window repeat the same constants, the folder colour there being called kNodeColor, and the same three steps. The treewindow namespace already holds the routines shared by the band-over-tree windows. So I move the two strings and the two colours there as inline constants and add one root-building routine to it. I keep setValue and setLook on the folder path in addFolderNode, because those nodes still need the folder value and colour. The expanded image stays an optional argument, since the replace form passes only "root" and the routine must still pass its empty default through to addNode. Account colours stay local because only this window uses them.

The header should only forward-declare tree::TreeView and the Node alias, so it doesn't pull TreeView.h into every includer. Each window takes the names with using-declarations so the rest of its code keeps compiling. A test should pin down that the root comes out with key "0", value "0", 10 points and colour (200, 160, 50). Folder nodes should still come out with value "0" and colour (0, 0, 255).